The section comments in `layoutLivePanels` are numbered "Step 1" through "Step 8", as if they track some outside sequence. Nothing in the code relies on that numbering. It also has to be kept right by hand whenever a section is added, removed or reordered. The sibling code, `inicheck` for example, is dropping the same kind of numbering. I want these comments to just say what each block lays out: the panels, the gauge frames, the read-out row, the buttons and so on. The layout behaviour must stay exactly the same. This is a readability and consistency cleanup only.

`layoutLivePanels` arranges the live screen in blocks, and each block opens with a comment of the form "Step N, ...". The blocks cover the panels (Frame5 and Frame4), the gauge frames Frame1 to Frame3, the two rows of each gauge frame, the boxes and captions, the time column around Label40 and Label24, the read-out row of Frame4, the bar and message line (ProgressBar1, Label10, Label20) and the buttons. The numbers add nothing. The code already runs top to bottom, and a number in a comment only makes a reader wonder what external list it refers to. It is also one more thing to renumber by hand whenever a block moves. In `inicheck` the same pattern, "1-2.", "3." and so on, is being stripped as that function is reworked, so doing the same here keeps the style consistent.

I could swap the numbers for something else, such as named sub-functions per section. Splitting the function would be a real refactor, though, and it would touch shared state like `f1`, `f2`, `f3`, `l40`, `bar` and the `rows` table, which several blocks use. The goal here is cosmetic, so I keep the function whole. I only rewrite each comment as a plain noun phrase describing the block: "The panels.", "The gauge frames.", "Boxes and captions." and so on. I keep each description's wording so that anyone who knew the old comments still recognises them.

No statements change. Every assignment to `left`, `top` and `width` stays byte-for-byte the same, so there are no edge cases in behaviour. The one risk is slipping and editing a line of code next to a comment. I'll check that only comment lines differ. I should also grep the rest of the project for any other place that refers to these step numbers, such as documentation or comments elsewhere saying "see step 5 of the layout". Those would need rewording. I expect there are none, but it needs a look.

Testing needs nothing new, because behaviour cannot change. Existing layout tests, if any, should pass unchanged. If I want a guard, the useful one is a geometry snapshot. It would run `layoutLivePanels` on a fixed `ControlGeometry` at both a small and a large screen width and compare every control rect against the stored values. That would catch any accidental edit made during the comment pass.